When the server gets its kill signal during start-up, the handler dereferences the service before it exists and crashes. Under sanitizer builds the handler can also hang on exit instead of terminating. The kill signal should always end the server promptly and cleanly.

Today killCB calls quitSearch, then unconditionally calls theMPS->Send with ServerDown, then _exit(1). If the signal arrives before theMPS is set up, that is a null dereference. So I guard the Send on theMPS being non-null. The second problem is _exit itself. Sanitizer runtimes intercept _exit to run a leak check. That check takes locks, and the interrupted code may already hold them, for example inside malloc or stdio. The result is a deadlock inside a signal handler.

I could reach for std::quick_exit or abort, but both still go through user-space hooks or change the exit status. Calling syscall(SYS_exit_group, 1) goes straight to the kernel, ends every thread and keeps status 1. That needs sys/syscall.h. I keep _exit(1) after it as a fallback that is never reached. The companion helper changes replace ifstream with fopen in the /proc readers, probably for the same reason. A test should send the signal both early and late and check that the process exits with status 1 and does not hang under a sanitizer build.